The NamedThread test that starts a thread bound to a core always uses core 0. On machines that confine the process to other cores (such as containers or CI runners with restricted CPU sets), the test fails even though binding works. It should bind to a core the process is actually allowed to use.

The test StartingOnACoreBindsTheThreadToIt calls startThread(5, 2, 0) and expects cpusAtStart to equal exactly {0}. That assumes the process may run on core 0. When the process's own affinity mask excludes core 0, the thread cannot be placed there, so the test fails, or probably startThread does. The code itself is not at fault; the test assumes too much about the machine.

I ask sched_getaffinity for the process's own mask and take the lowest allowed core below 32. The limit of 32 matters because an earlier test says the affinity mask uses the core bit modulo 32. A higher core would wrap around and land on a different core. If no allowed core is below 32, the test should fail with a clear message rather than bind to a wrapped core. The thread then starts on that core, and the check is that cpusAtStart equals just that core. This keeps the test's point, which is that binding pins the thread to a single requested core, without hardcoding core 0.